Every test that keeps a screenshot or other image as an artefact builds its own path by joining the TABVANE_TEST_ARTEFACTS macro, a slash and a file name. That is the same string work copied into many test files, some as a local helper and some inline at the point of saving. There should be one shared way to name an artefact file, so that every test that saves an image agrees on where it goes. Any later change to how artefact paths are formed should then be made in a single place.

In this startup test file, three tests save a grabbed image with shot.save, each given QString(TABVANE_TEST_ARTEFACTS) + "/" followed by a file name such as app-close-during-load.png. Other test files do the same, either inline or inside small local helpers named artefact or keep that do the identical concatenation. The duplication is the whole problem. Nothing in the path is wrong today, but the rule for where an artefact lives is repeated in each file rather than stated once.

I want a small shared header among the common test helpers, next to Golden.h and ScriptedPrompter.h. It will offer one function, artefactPath, that takes a file name and returns the full path under the artefacts directory. I could make one of the existing local artefact helpers shared, or add yet another local copy in this file. Neither fixes the spread, and only a common helper lets later changes happen in one place. The local helpers in other files can stay as thin wrappers that call the shared function, so their call sites do not change.

Here I add the include and route the three saves through artefactPath, keeping the file names exactly as they are now. The helper must give the same path as the old concatenation, meaning the directory, one slash, then the name, or saved artefacts would land somewhere new. The EXPECT_TRUE checks on save still pin that the file can be written. The pixel checks that follow are unaffected. Every other test file that builds artefact paths needs the same change.